When a table or saved query is dropped with plain SQL, such as DROP TABLE or DROP VIEW, its catalog entries stay behind. These include validation rules, field sizes, descriptions and the saved query itself. A new table created with the same name then silently inherits them. Dropping by SQL, or by another tool, should leave nothing behind, so a recreated object starts clean.

Today our catalog table keeps properties per object name under kinds 'F', 'I', 'T' and 'Q'. It is cleared only when objects are removed through our own API, via DeleteCatalog. Database::Execute runs arbitrary SQL and then just resets schemaVersion, so a DROP issued that way never touches the catalog. The orphaned rows resurface on a new table of the same name, and the saved query still counts in QueryDefs. Hooking every SQL drop statement would mean parsing SQL and would still miss other tools. A better approach is to reconcile the catalog against sqlite_master. I will do that in a PurgeCatalog step in three places. It runs after Execute when the schema version changes (finalizing the statement first), before CreateTable, and in CreateQueryDef.

Queries need care. A QueryDef whose SQL referenced unknown columns is stored without a view, so a missing view alone cannot mean it was dropped. To handle this I record a 'Stored' flag when the view exists and purge only flagged queries. The purge is skipped when there is no catalog or the database is read-only. The test should pin down that the old validation rule, size, description and query are all gone. It should also check that an insert which the old rules would have blocked now succeeds.